The category swatch icons in the import-transactions menu look blurry on scaled desktops such as 200 % or 300 %, because they are drawn as plain 16 × 16 bitmaps. They should stay crisp at common display scales so that colours and outlines read cleanly.

Right now CategoryGlyph in the import dialog makes a 16 × 16 QPixmap, fills it transparent, has Swatch::Paint draw into its rect and wraps it in a QIcon. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it and the rounded outline smears. The fix belongs next to Swatch::Paint in the Swatch header as a helper. It takes a side in logical pixels and a painting callback, renders one pixmap each at ratios 1, 2 and 3 with setDevicePixelRatio, and adds all of them to one QIcon so Qt picks the closest match. A std::function callback keeps the drawing in logical coordinates and means any glyph can reuse it, not only swatches.

The callback has to paint into a fixed QRect(0, 0, side, side) rather than pixmap.rect(), because the pixmap's rect is in device pixels. The painter must be ended before the pixmap is added. Fractional scales such as 150 % probably fall back to the nearest pixmap, which is acceptable. A test should check that the icon returns pixmaps at each ratio and that a 2× pixmap is 32 device pixels wide with the swatch filling it.